The file-scan window has several rough edges. Reopening a recently scanned backup means browsing for it again, because File keeps no recent list. The keyboard is awkward: Tab wanders between controls in no sensible order, and Enter in the file-name box does nothing. Closing the window during a save has no clean way to stop that save. A scan abandoned with Back can still write "press Next button to save" onto the file page, where Next starts a new scan. Button and box sizes also ignore the font in use. These should all behave properly.

Today CWizardPages holds the whole view and reaches into it freely. It reads and writes m_strFilePath, drives the frame's progress bar, calls ClearCatalogue and StartScan one at a time, and the view reads m_pPages->m_nPage directly. IsScanRunning is defined as "the Stop button is not hidden", yet ShowResultsPage sets Stop visible whenever the results page shows. So the running state is inferred from a widget rather than taken from the scan. Each new feature I want, such as a recent list, stopping a save, or page-aware help text, needs a clear answer to "which page" and "is a scan running". That coupling makes both answers unreliable.

I'll give the pages a narrow host interface (the view implements it privately) and pass them the controls, report line and services directly. The view answers IsScanRunning from m_bridge and stops through m_bridge.StopScan. The pages then set Stop's visibility from that answer instead of forcing it. StartScan takes the path and does the setup the pages used to do themselves: it stores the path, shows progress, clears the catalogue and shows Stop. The page index is read through Page(), and the menu's Add File and Home Page go through the view. I could have kept the pages holding the whole view and only fixed IsScanRunning. But the header would still expose Pages(), Frame() and Services() to anyone, and the pages would keep their hidden dependency on the view.

For the recent list, I note a backup through WindowMemory only when the bridge reports Started. A Busy start or an open failure should not land in the list. OpenRecentBackup steps back from the results page first. Because OnBack asks before stopping a running scan, I check the page again afterwards. If the user declines, we are still on page 1 and nothing opens. The frame's File menu is probably what populates and calls this, and that side still needs a look.

Saving currently stores the destination on the scanner with SetDestinationFolder and hands the save dialog the scanner's RunningFlag. That ties the save to scan state. I'll pass the destination straight through RunSave and into the save report, and drop the running flag from the Save arguments. While the dialog runs I keep a pointer to it, so StopSave can stop it after the current file or at once, and IsSaving can report it. Once the save returns, I ask the frame's OnSaveEnded. If that says the frame is handling the end itself, probably a close that was waiting on the save, I skip the report. CSaveProgressDlg has to accept the new argument list and offer StopSave, and that still needs checking.

SetHelpText now writes only on page 1, because a worker left running by Back can still finish and post its text. The tab order follows the layout: top row, file page, results page, then the bottom-right buttons. Hidden controls drop out of focus on their own. Enter in the file-name box runs OnNext, and ShowPage moves focus to where the page's work starts. LayOutControls measures the Browse text, the edit height, the checkbox hint and the report line height from the fonts, rather than relying on style size hints that carry minimum widths of their own.

Tests should pin down the following. Only a started scan is recorded as recent. Help text is ignored on the file page. Declining the stop question in OpenRecentBackup leaves the results page in place and opens nothing. Return in the file-name box behaves like Next. IsScanRunning turns false as soon as StopScan is called, while IsScanUnfinished still covers the worker's end steps. After OnSaveEnded returns true, no save report appears.